When the game is installed in a folder the player cannot write to, such as a system-wide install, it cannot create its setting and grade files. It then runs on defaults, loses settings, scores and saved games, and reports an error. The update check also tries to download into the program folder. In that case the game should keep its files, the save and the update download in a per-user data folder. Only when neither place can take the files should the player be warned, and the warning should name both places.

Right now Form_Load builds every data path by hand with AppPath::file. The grade file uses "\\grade", the setting file "/setting" and the save-file check "\\save". If GradeFile::createDefaultIfMissing or TextFile::writeLines fails, the player gets the message "无法在程序文件夹中创建数据文件…". ModuleSaveFiles::SaveSetting and FormUpdate build the same kind of path themselves, and FormUpdate still hands AppPath::folder() to DLControl1. A read-only program folder therefore makes all writes fail, even though the player's home could take the files.

I don't want each caller choosing between two folders. I'll ask GradeFile::path(), SettingFile::path() and SaveFile::path() for their locations. I assume those resolve through AppPath::dataFolder(), which falls back to the user data folder when the program folder takes no files. FormUpdate switches to AppPath::dataFolder() as well, and SaveSetting drops its AppPath include. The puzzle bank still comes from beside the program, so only the data files move. The error text can no longer be fixed. If dataFolder() equals folder(), nothing was passed over and the text still says 程序文件夹. Otherwise it names both places, with the user folder shown through QDir::toNativeSeparators, so the player knows where the game tried.

The tests need ProgramFolder to point the user data folder at a temporary directory, so runs never touch the real home. One test makes both places fail: the program folder doesn't exist, and the user folder sits below a plain file. It checks for a single critical message naming that path, and that play goes on with the defaults. Another test makes the program folder read-only, skipping if the system still lets the test write there. It checks that there are no messages, that the default setting and grade appear in the user folder, and that saving and a setting change land there too; a like test for the update dialog checks that the update download lands there.